The side panel's three lists (members on line "Klienti", the login history, the matches "Súboje") exist only as widgets in the main form. Features and the dispatcher must go through the main window to fill them, and that window is null in some tests. The lists should belong to the shared client context, so code and tests can reach them without a window. Features' menu, place and selector registrations should also be reachable from the context.

Today TMainForm builds three QTreeWidget lists and offers setListLines and addHistoryLine. Anything that wants to update "Klienti", the history or "Súboje" needs mainForm(), which the context says is null in tests that run without a main window. The data lives inside the widgets. I want the context to own a SideListModel for each list, with the same captions the headers had. The form then shows them through QTreeView with setModel, and the two helpers on the form go away. Callers of setListLines or addHistoryLine elsewhere probably need to move to the models, which still needs a look. The form's ListView1..3 accessors now return QTreeView.

I also add a ShellRegistry member with a registry() accessor, so features record menu items, place handlers and selector entries in one place. Tests should check three things. The model's lines() should match what the server sent. Registering a menu or place handler twice keeps the second one. A selector entry with the same caption updates the item instead of adding a new one.